Some test files need the path of their own running executable so they can re-run one of their cases in a child process. Today the threading test keeps its own private copy of this helper. It should come from the shared test support code, so other tests can use it without duplicating it.

In the threading test, an anonymous-namespace SelfPath reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when readlink gives zero or less, and otherwise null-terminates the buffer and returns it. The same test file includes unistd.h only for this. SeparatePyramidsGiveTheSameBitsWithAnyWorkerCount calls it, asserts the result is not empty, and spawns itself with workers set to "4" and "0". Other tests that run their own cases in children would need this too, and copying the helper into each one invites drift.

I'll move the helper, renamed SelfExecutablePath but otherwise unchanged, into the QELTest support code. That code already has ChildProcess and SpawnProgram, so it is the natural place. It keeps the same empty-on-failure contract, so the ASSERT_FALSE check still holds. The unistd.h include moves with it into that source file, and the header gets a declaration with a short comment. No new test is needed. The existing cross-process check keeps exercising the path.